Every record kind in a bank file's control block has its fields spelled out more than once: the readers, the C header output and the JSON output each list them on their own. That is probably why a field can be decoded in one place and missed or misordered in another. I want each record kind's fields described once, in file order, and used by all three. The same should hold for each kind's declared type name and its short tag for the naming template. Output must not change: the header still shows the revision as two characters and omits the envelope's second time.

Today this header holds only the in-memory forms of the ten record kinds, the StructKind enum, the RecordData variant, the revision constant and kCoefficientsPerPredictor. It documents the file layouts in a comment. Every consumer then has to know, on its own, which fields a record has, their order, which are counts for the pointer list after them, and how the wave table's union splits. The readers, the header writer and the JSON writer probably each carry that knowledge by hand. Those are three copies that can drift apart.

I'll put the field list next to the structs as one visitFields overload per kind. Each is constrained with requires on the unqualified type, so the same body serves a const record for the writers and a mutable one for the readers. I considered a data table of member pointers or byte offsets. It can't express the things that make these records awkward. A list's count is a field visited just before it. The wave table's union member depends on `type`. Fields have different widths. The book holds npredictors times sixteen coefficients. A visitor with a few callbacks handles all of these: number, skip, reference, list, beginUnion/endUnion and predictors. Each consumer then decides what a callback means, such as reading big-endian bytes, printing a C initializer or emitting JSON.

Some cases need care. The wave table's unused two bytes at offset 10 become an explicit skip(2) so a reader keeps its position. Type kWaveTypeAdpcm (type 0) selects adpcmWave with loop and book; every other type selects rawWave with a loop alone. A reader must have read `type` before the branch, and visiting in file order guarantees that. The revision is tagged FieldStyle::Characters and secondTime FieldStyle::NotInHeader. That way the header keeps printing two characters and omitting the decay time, while the JSON still carries it. The two loop kinds share one overload. I'm also correcting the comment on the 48-byte ADPCM loop: the rest of the record is 16 samples of decoder state that we don't read.

This needs <concepts> and <type_traits>, plus bank/sample_format.h for the wave type constant. kCoefficientsPerPredictor leaves this header, probably for that one, and its users need checking. I'm also declaring emptyRecord, recordTypeName and recordTag here. Then the readers can build a blank record of a kind before filling it, and the header writer and the naming template's %t can share one spelling of "ALBank", "Inst" and so on. Both loop kinds map to "Loop". The definitions belong in a source file that still has to be written.

The readers, the header export and the JSON export all have to be rewritten as visitors against this list. Any hand-written field sequences left in them should go, or the duplication just moves. The other interfaces around the bank model are being reworked at the same time, so those callers need a look as well.

Tests should pin down several things. A visitor that adds up widths and skips should land on the documented offsets for each kind: 12 bytes of fixed fields before an ADPCM wave table's pointers, 12 for a loop. Reading and then writing should round-trip a record byte for byte. A type-0 wave table must visit a book, and a nonzero type must not. The header output must still omit secondTime and print the revision "B1" as characters, while the JSON includes both. recordTag must give "Loop" for both loop kinds.